The stock key wizard and the board key wizard each build their own copy of the market key table: every code with its market extension, its name, and the notify window and message. The two copies have already drifted. The board one never clears the extra data fields of each item, and only the stock one explains its truncation rule. Both wizards should fill the table the same way from one place, each still passing its own window and message, so that a future fix reaches both and the key list behaves the same in either wizard.

Today `BuildKeyTable` in this wizard asks `DA_bGetAllServiceID` for the markets. For each market it fetches the extension with `BK_bGetServiceExName` and the symbols with `BK_bGetSymbolID`. It builds codes as "code.ext" and uses an empty name wherever the service returns fewer names than codes. It then frees the old items, resets `m_keyTable`, sets `nFlag` to 1 and fills in the window and message. It allocates `nCapacity` items and copies each code and name with a local `CopyCut`. That helper copies at most size minus one bytes and zero-fills the rest, so a cut may split a double-byte character. The board wizard carries almost the same body and its own `CopyCut`.

The problem is duplication that has already diverged. The stock version zeroes `dwData1` and `dwData2` on every item and sets `nCount` to 0 explicitly. The board version does neither. Its `nCount` is still zero because of the `TaKeyRegisterTable{}` reset, but its data fields hold whatever `KQ_hAllocKeyItems` leaves there. That is probably harmless only if the allocator zeroes memory, and I would rather not depend on that.

I'll move the whole fill into one shared routine, `VelkFillMarketKeyTable`, under hostlibs. It takes the table, the notify window and the message, and both wizards call it before their own `AddKeyTableReg`. I could have kept per-dialog copies and only patched the board one, but then the next fix would drift again. Passing the window and message as arguments keeps the routine free of dialog types; each caller already knows its owner widget and message. The shared version keeps the stock variant's behaviour, including zeroing the data fields and the truncation comment. Each wizard's `CopyCut` goes away, and I should check whether the `<cstring>`, `<algorithm>` and `<vector>` includes, as well as the `KQBkApi`/`KQDaApi` includes, are still needed there.

The edge cases must survive the move. When no market is returned or no codes come back, capacity stays 0 and `pItems` stays at its reset value, so the copy loop must still be guarded by a null `items`. When allocation fails, capacity drops to 0 and the count stays 0. Names shorter than codes still pad with empty strings. Calling the routine twice must free the earlier items rather than leak them.

A test of the shared routine should pin down several things: the "code.ext" form across two markets; an empty name for a missing name entry; truncation to size minus one with zero fill in both fields; `nFlag` equal to 1; the window and message stored as given; `dwData1` and `dwData2` equal to zero; and `nCount` matching the codes. It should also cover a zero capacity on an empty market list and a rebuild that replaces rather than appends.